The test for the program's UI text table only checks that UiTexts() returns the same object on every call. It never checks that a text set through that table reaches later readers by entry and by name. That guarantee is what makes a language change show up everywhere, so it should be tested directly, and the table should be left as it was found.

Today the first table test ends with a check that &UiTexts() equals &UiTexts(). That pins down an implementation detail, that one object comes back each time. It does not pin down the behaviour callers rely on: whatever is set through UiTexts() is what every later read through UiTexts() sees, both with operator[] on the entry and with ByName on the name string. I would rather test that. The address check could pass even if Set were broken or if ByName used a separate copy.

So I drop the address assertion and add a separate test. It saves the current txtNorm text, sets a marker string, and reads it back through both paths. Because the table is global and other tests share it, the test then restores the saved value and checks the restore took effect. Otherwise test order could leak "Norm (set)" into other tests.